The SOF writer makes the output file's missing folders itself, as a separate step before it opens the file. Folder creation should belong to the writer's open instead, the same way as for every other output. Then folders are made and reported as part of opening, and a folder that cannot be made is refused like any other unopenable file.

Right now write_out calls ZAV_COMMON::create_folder(m_output_file) and then opens a WEP_ZOFSTREAM. If the open fails, it is refused through refuse_bad_input with the stream's error. The folder step stands apart from the open. A failure there probably surfaces only later, as an open error that does not say which folder failed, and folders made this way are not seen by the writer's own bookkeeping, such as the test pause hook that reports each folder made. The other outputs (the helper's write_sof_file, the cert copy, the signing outputs, the dat dump) are moving to opens that take RUX_MISSING_FOLDERS::MAKE.

So I drop the create_folder call and pass RUX_MISSING_FOLDERS::MAKE to stream.open. The refusal message and its reason text stay as they are. I keep the comment, because its refusal wording still holds. A test should check that writing into a folder that does not exist yet succeeds. It should also check that a path whose parent is a plain file is refused with the system's reason and names that file.